The window tests duplicate the phone-emulator startup: each fixture sets baud and echo options, starts the fake phone, checks the error, and builds StartOptions for the window by hand. Centralize this so all window tests start the phone the same way and stay consistent when startup details change.

Right now this fixture copies GetParam().baud and GetParam().echoOff into the phone options and calls phone.start with an error string, asserting success. It then fills StartOptions by hand: port from phone.mainDevice(), speed from the baud parameter or 115200 when it is zero, and lang set to "EN". Other window fixtures probably repeat the same steps, so a change such as the default speed has to be made in several places. I'll move this into one helper in a shared header that takes the phone, the options and the test parameter and returns the StartOptions.

Since the helper lives in a separate function, an ASSERT inside it only returns from that function, not from SetUp. So after the call I check HasFailure() and stop before building TForm3. Otherwise the form would open a port on a phone that never started. The helper still has to keep the zero-baud fallback to 115200 and the "EN" language. Other fixtures that share the parameter type should switch to it as well.